The timing analysis reports, for each identifier, how far its worst period strays from the nominal period, but not which call produced that period. With thousands of scans in a capture, the user cannot find the offending spot in the frames list to see what happened around it. The period summary should also name the scan that ended the worst period, by its date and by the caller's mark for its record, so that the view can take the user straight to it. The statistics tests should confirm that the right scan is picked in every existing case.

Today CPeriodes::Ajoute takes only a duration in nanoseconds. It feeds CDurees, the histogram, and the sample of the first kEchantillonNominal periods from which the nominal period is fixed. ResumePeriodes then carries nominalNs, horsTolerance and pireEcartNs. The size of the worst deviation is known, but where it happened is lost as soon as Ajoute returns, because nothing about the ending call is kept.

The obvious fix would be to remember the scan for every period, or at least for every sampled one. The nominal period is not known until the sample is full, so distances cannot be judged as they come. Keeping that many scans just to report one is wasteful. There is a cheaper way. The period furthest from any nominal value is always either the shortest or the longest one. So I only need to remember the scan that ended the current minimum and the one that ended the current maximum, using CDurees' Min and Max before adding the new value. Resume then picks whichever extreme lies further from the nominal period. Ajoute gets a second parameter, a Scan with dateNs and repere, which defaults to empty so that callers without a mark still compile.

On the edge cases, the comparisons are strict. A repeat of the current minimum or maximum therefore keeps the first occurrence. In "sample then stream" the worst scan is the first 2000-ns period, at index 127, and in "slow start" it is index 0. The first period always sets both extremes. When the minimum and the maximum are equally far from the nominal period, as in "on the edge" (110 and 90 around 100), Resume has to settle on one. The test pins index 3, the longer period, and I need to make sure the choice in Resume gives exactly that. With a single steady value, both extremes are the first scan, so the worst is index 0 even though the deviation is zero.

Other code has to change with it. CAnalyseTiming::Trame needs the caller's mark for the record and passes Scan{ns, repere} when it adds a period. The mark has to be turned back into a record position somewhere, which the file test can check through PositionRepere. The view can then use pire to select the row on a double-click. That wiring probably touches the frame list as well, and it still needs a look.

In this test I give each period a distinct scan, with dateNs equal to i times 7 and repere equal to i. Because the two fields differ, the test shows that both are carried through, not just one of them. For each case I record the index of the expected worst scan and check r.pire.repere and r.pire.dateNs against it. The cases already cover the situations that matter: the worst period being the maximum or the minimum, ties between equal values, a tie in distance, and the worst period arriving after the sample or inside it.